The web front end still decides which loader opens a picture from its name, using the viewer's old rule: a case-sensitive search anywhere in the path. The desktop viewer already decides by content. The web front end should decide the same way, and the old name rule should go.

It matters because a file such as "photo.Qav" is refused on the web even though the viewer opens it. The web also keeps its own copies of the viewer's error headings and sentences, and those can drift apart.

FileKindFromName searches the path for ".qav", ".QAV", ".gif", ".GIF", ".bmp" and ".BMP" anywhere, directory included. The last hit in that order of the six strings wins, whatever its place in the path. So "a.gif.bmp" counts as a bitmap and "photo.Qav" as nothing. The viewer's Open uses ChooseFileKind instead, which trusts FileKindFromContent over head and falls back to FileKindFromExtension. Once the web worker opens through ChooseFileKind and builds its refusals from the shared refusal words, nothing calls FileKindFromName. I delete it, its declaration, and the <array> and <utility> includes that only it needed.

Keeping it as a fallback would leave two rules about names in the file. One of them only exists to feed a refusal sentence that lists the six strings, and that sentence goes away as well. Elsewhere, the web's comment should say the loader is "chosen by the content". Any tests of the old rule, such as "pics.gif/photo.qav" counting as a GIF, probably need to be removed. Tests should instead check that ChooseFileKind picks a QAV, GIF or bitmap by its bytes whatever the name says, and falls back to the extension when the bytes say nothing.